The leak-suppression end-to-end test builds the child process's environment by hand. It walks `environ`, drops any `LSAN_OPTIONS`/`ASAN_OPTIONS` entries and appends its own. Other end-to-end tests need the same thing: the test's environment with a few variables replaced or removed. That copying logic should live in one shared place, so that each test states only which variables it overrides.

At the moment the test declares `extern char** environ` itself. It copies every entry that does not start with "LSAN_OPTIONS=" or "ASAN_OPTIONS=", then pushes the suppressions-file option and `detect_leaks=1`, and passes the result to `e2e::start`. I'm moving this into the process helpers as `environmentWith(set, unset)`. It drops every variable named in `unset`, and every variable whose name matches an entry of `set` (the name is everything before the '='). It then appends the `set` entries. The test can then pass just its two NAME=VALUE strings and leave `unset` empty, and the local `environ` declaration goes. Other tests that will drive the shipped programs with tweaked environments can reuse the helper. That is better than each of them copying this loop.

The name match needs care. A plain prefix check would make "ASAN" also match "ASAN_OPTIONS_EXTRA". So the helper requires the entry to be longer than the name, to start with it, and to have '=' right after it. The override has to end up as the only entry for that name, and the child should still get the inherited DISPLAY. This test itself still checks that the probe's leak is reported while the library's are suppressed.